When a query gives a time budget, through max_time or a flops rate, the tree search for large components still stops after its default effort. The rest of the budget goes unused, even though more search could find a cheaper contraction tree. When a budget is given and the query is not marked quick, the search should go on improving until the budget runs out. That time should be split fairly among everything that searches: the components of one network, and the reduced and raw networks when both are tried. Quick queries should stay fast.

Right now settings_of turns max_time into a deadline and carries the rate along. The anytime tree search treats both only as limits. It runs its plain greedy pass, trials, refinement and rebuilds, then returns, even when much of the deadline is still left. The anytime search's Settings now has an improve_until field, and anytime() copies it from run.improve_until. So the driver has to decide when improvement is wanted and how much of the time each search gets.

In settings_of I set improve_until only when the query is not quick and there is a deadline or a positive rate. It takes the deadline's value, or Clock::time_point::max() when only the rate bounds the search; in that case the rate stops it. Quick queries ask for speed, so they keep today's behaviour.

Giving every component the full improve_until would let the first tree-searched component use up the whole budget. In search_unabsorbed I first add up the inputs of the components that by_trees sends to the tree search. Before solving each such component, I give it a share of the time left equal to its inputs over the inputs still to come, then subtract its inputs from the running total. Because each share is taken from what remains at that moment, time a component leaves unused passes to the later ones, and the last one gets everything left. share_of has to leave max() as it is, since scaling it would overflow. It also has to return the time point unchanged once it has passed. The share is computed from Clock::now() at the moment of the call, not from the start.

absorbed_path has a second consumer. When inputs.size() is at most absorb_compare_most, the reduced network and the raw one are both searched. The reduced search gets half of the remaining time, and the raw search then gets whatever is left through settings. I keep this comparison in a single compare flag so the two uses can't disagree.

Tests should check these points. A quick query, or one with no budget, never sets improve_until. A rate-only query gets max(). share_of keeps max() and past time points as they are and halves the remaining span. With several tree-searched components, each is given its inputs' share of the remaining time, the last one the full remaining time, and none of them runs past the deadline.